The main window handles videos only. It has no image list behind it, so pictures given on the command line or added through the window go nowhere. Users should be able to add image files as rows, compress one row or every checked row, and watch each row show running, finished (with output size and saving) or failed. The image options should be honoured, including the custom width and height. A bad custom size should be refused with a notice instead of being queued. This brings image compression to the same level as video compression in the app.

Today the main window owns a video task model, a video list view, the video worker and its completion handler, and the upgrade-check runner. Nothing in it models images. The skin already names the image list and the image option controls, but no code wires them up. Command-line files are all handed to AddVideo, so an image argument either gets a video row or fails to read.

I want the window to own an image list view and an image dispatcher, mirroring the video side. It will gain AddImage, CompressImage and CompressAllImages, plus images() and imageView() accessors so a test can drive and inspect it. The tricky part is the custom size. The dispatcher builds each job's settings on its own thread, but the width and height live in QLineEdits, and Qt widgets must only be touched on the UI thread. Reading the widgets from that thread would be a race. So I keep a CustomSizeFields snapshot, guarded by a mutex, and refresh it from ReadSizeFields whenever either field's text or the define-param toggle changes, and once at start. The settings callback copies width and height from the snapshot under the lock. The other settings come from the config store, except the temp folder, which comes from the app data path. m_sizeMutex is mutable so the const path can lock it.

Member order matters for teardown. The dispatcher refers to the view and to the snapshot, so I declare it after them, which destroys it first. The video worker stays last, as its comment already requires. ShowNotice wraps the prompt box and logs a skin error instead of letting it escape. CompressImage uses it to refuse a bad custom size. AddImage returns -1 when the file size can't be read, which matches the contract of AddVideo.

The command-line entry point must route by extension, sending images to AddImage. A test should add several real pictures, including a non-ASCII name and a GIF, plus one fake PNG, then compress them all and wait until idle. It should check that each good row shows "完成", a disabled "压缩完成" button, and an output in the configured folder with a matching size and saving text and colour. It should also check that the fake row shows "压缩失败", keeps its compress button enabled, and writes no output.